There is no way to record that a download opened from the archive has been reviewed, and printed reports cannot show who reviewed it. Users want to mark such a download as reviewed from the File menu, so reports of the same bytes list those reviews.

In main, the app builds the report command and the archive-open command and then calls InitInstance. Nothing offers a review of the download being shown. I am adding a review command and constructing it in main next to the others. It needs the app, so it can read the current data file and the document path. It needs the prompter for its messages. It needs the report command's Action() so its menu item sits right after "Make Report" in the File menu. Placing it by that action, and not at a fixed index, keeps the order right if the menu changes. So the review command has to be constructed after makeReport.

The command is enabled only when there is a data file but no user path, which means a private copy taken from the archive. It finds the download again by the SHA-256 of that copy. It opens the archive in Existing mode only and refuses when the archive is off. The PDF report looks up reviews by the same digest. When the lookup fails, the report still prints and gives the reason in its Reviews section.

Tests should pin down three things. The action is disabled for files the user opened directly. It is placed right after the report action. When the archive is off, the user is told and no review is recorded.